The test helper that dumps table contents can only read from the application's global database. A new start-up test has to build an older-version database file and inspect that file directly. The dumper should work against any open database, and existing callers should keep working as they are.

Right now DumpTables in the kptest namespace always queries kp::Db(). For each named table it selects every row ordered by rowid, joins the values with '|', and writes nulls as "<null>". The new start-up test writes full-width IDs into a file through its own kp::Database before the application opens that file, and it probably wants to dump that file the same way. The global handle cannot reach a database that is opened separately.

I'll give DumpTables a kp::Database& as its first parameter and run the same query through RawSql(db). The old signature stays as an overload that forwards kp::Db(), so the existing tests need no changes. I prefer this to making every caller pass kp::Db(). The output format has to stay exactly the same. The test should check that dumping a separately opened database matches what the global-handle overload gives for the same contents.